The refresh-page test can only check a loose range for the card timer's countdown, because the one-second tick keeps running while the test inspects state. The fixture should freeze second-based timers and prompts so assertions can state exact values, such as a full 5 seconds.

Right now the Sbxml fixture starts the main loop with the one-second tick active. After selecting the refresh page, cardTimer.seconds may already have counted down, so RefreshTargetAndReplacedPage settles for checking that it is above 0 and at most 5. That assertion is weak. It would still pass if the value were parsed wrongly, as long as the result landed in that range, and the outcome depends on timing.

I'll disable the second tick in SetUp, before mainLoopFirstStart. Doing it before the loop starts means no tick can fire early. With the tick off, the test can expect exactly 5. The other option, pausing and resuming the tick around each check, spreads timing logic through every test. Freezing it once in the fixture is simpler. It also keeps prompts from expiring while a test is checking them. I still need to confirm that tickDisable accepts kRecSecondTick at this point in the startup order, and that no test in this fixture depends on the tick advancing.